hzm-sim cannot report its own version. Its `--version` option instead sets the firmware version the simulated mixer reports, which breaks the convention that every other tool here follows. The option that sets the mixer's reported software version should be called `--firmware`, and `--version` should print the simulator's release.

The `--state` check should follow the rule the other tools now use. Files are judged by whether their lines hold settings, not by their header line, and a rejection should say which line is wrong.

`--bind` and `--discovery` need clearer help text. Finally, a harness that stops the simulator right after it prints "ready" must still get a clean shutdown.

Today hzm-sim defines a `versionOpt` named "version" that takes an "x.yy" value (default 1.05). It becomes the software version the mixer reports, and 1.04 and lower refuse label queries. There is no way to ask the program for its own release. The desktop program already calls `addVersionOption` with `HZM_VERSION`, and hzmctl's help mentions `hzmctl --version`, so the simulator is the odd one out. I'll rename the option to `firmware` and keep its value name, default and description. I'll set the application version from `HZM_VERSION` the same way the desktop program does, add the standard version option, and call `showVersion` right after the help check. The length check and its error message switch to "--firmware" so the message names the flag the user actually typed.

This change breaks existing callers. A script that passes "--version 1.04" now hits the version option first, because the version check comes before the positional-argument check. The simulator prints its release and exits without starting, instead of serving a 1.04 mixer. Every test script or harness that starts hzm-sim with a firmware value needs to be moved to `--firmware`, and I should grep the project for them. `addVersionOption` also registers `-v`. I should check that no existing option or script uses that short name.

The `--state` check currently reopens the file after `LoadSettingsFile` succeeds. It reads the first line, strips a UTF-8 BOM and insists that the line equals `SettingsFileHeader()`. The settings reader has changed in the same round: hzmctl's help now says the two header lines are not examined, and that send refuses a file whose lines do not hold settings. A header comparison here would therefore reject files the desktop program and hzmctl accept. Reopening the file is also a second read that can see different content. So I'll have `LoadSettingsFile` hand back the lines it read through a new `QStringList *lines` argument, and ask `ForeignSettingsLine` which line, if any, is not a settings line. It probably returns 0 when every line fits, since the result is used directly as the condition. The message names the file and the line number. The comment that a log or text export is no configuration still holds.

The help text for `--bind` should say that the address serves both TCP and discovery, and that 0.0.0.0 means every interface. The `--discovery` text should say that the responder answers on the bind address and on that network's broadcast address. Both texts must match what the server actually does, so I'll check the SimServer binding before committing to that wording.

The shutdown problem is ordering. `std::signal(SIGINT/SIGTERM, onSignal)` is installed only after "ready" is printed and flushed. A harness that reads "ready" and immediately sends SIGTERM can arrive before the handler exists. The default action then kills the process, and the `g_stop` poll never gets the chance to stop it cleanly. Installing both handlers before the printf closes that window, and a short comment will record why the order matters.

Tests should pin down several behaviours. `--version` prints the simulator's version and exits 0. `--firmware 1.04` makes label queries get refused. A `--firmware` value that is not four characters fails with the "--firmware" message. A text export or log passed to `--state` is rejected with a line number, while a valid settings file with an unusual header loads. Sending SIGTERM immediately after "ready" ends the process through the normal shutdown path.